The song history dialog and the scheduler dialog each build the same layout by hand: a label, a list taking the height, action buttons at the left, a Close button at the right, and a matching tab order. Both dialogs should share one description of this layout so that they cannot drift apart.

Today SongHistoryDialog builds its own QHBoxLayout holding copy, clear, a stretch and close. It puts that under a QVBoxLayout holding the label and list_, with list_ given stretch 1. It then chains setTabOrder from list_ through copy and clear to close. SchedulerDialog does the same thing with add and edit. dialogkit already has tabsWithClose for tabbed dialogs, so the natural fix is a sibling helper there. It takes the dialog, label, list, an initializer_list of action buttons and the close button. It builds both layouts and the tab chain by walking the actions in order.

With an empty action list the tab order should run from the list straight to close. The history dialog can then drop its QHBoxLayout and QVBoxLayout includes, and the dialogkit header needs <initializer_list>. A test should pin down the tab order list → actions → close, that the list gets the stretch, and that close sits after the stretch.